On a crowded chart, labels collide. When a project has many state points close together, a mixture, and zones whose tops nearly meet, the names of points, mixing shares, zones and the chart's own line labels can be drawn over one another or over point markers. The result is an unreadable smudge. Every label that is drawn should keep clear of every other label and of the markers, and should stay inside the chart. Where there isn't room, the label should be left out rather than overlapped. This should hold at a normal window size and at a small one.

At present the chart painter keeps its own list of label boxes already drawn. DrawLabel checks each new box against that list and skips the label if it would cover one, so the chart's line labels avoid each other. The project layer draws point names, mixing shares and zone names separately. As far as I can tell it has no access to that list, so the chart's labels and the project's labels cannot see each other. Nothing keeps either kind off the point markers.

The fix is one shared placer for the whole painting. The Painting struct holds a LabelPlacer reference in place of the bare vector, and DrawLabel asks the placer to take the box if it is free and reports whether it did. A layer gets a chance to reserve room first: it blocks its markers, as the MarkLayer in the chart tests does with blockMarker, before any text is placed. I prefer this to having the project layer dodge the chart's labels after the fact, because placement order then decides who wins, and markers are always respected. The placer also needs bounds, so that a label pushed toward an edge still lies inside. For labels at the end of a line, I look for a point near the line's end where the box fits the area, stepping a pixel at a time. If no such point exists, the label is skipped.

Edge cases: an empty bounds rectangle passed in by a caller; a mixture counting as one point; the names of two user zones whose tops differ only slightly; and a smaller chart where fewer line labels fit. The project layer's own drawing has to move over to the shared placer. ChartScene has to carry the placer so that PaintChart can be driven from a test. I still need to check how the window builds a scene for export and print, so that those paths pass a placer too.

The test should build a deliberately crowded project. I would use twenty points in a tight grid, airflow on two of them, a mixture of those two, comfort and data-room zones, and two long-named user zones with tops at 0.0110 and 0.0112. I paint through PaintChart at 900×600 and at 640×420 with a fresh placer each time. I then assert that at least 26 labels were placed, that each lies within the placer's bounds, that no two intersect, and that none intersects a blocked marker rectangle.